When the upload server is at its connection limit, a newcomer that speaks can take the place of a session that has stopped reading for the stall time. It cannot take the place of a connection that never finished its handshake. A handful of squatters that send only a few bytes, or trickle the handshake, can therefore keep genuine peers out, as long as they stay under the share that handshake-pending sessions may hold. The wanted outcome: such a connection, once it has owed its handshake for the stall time, gives up its place to a newcomer that speaks. Peers that do read stay untouched.

At the limit, accept_connection blocks a newcomer unless longest_stalled(push_out_stall_ms()) finds a session whose output has waited on a peer that takes nothing. push_out_stalled ends that session only. A connection that sent three bytes of a handshake and then went quiet has no queued output, so it never counts as stalled. Because it sits below the share of the limit that awaiting-handshake sessions may hold, nothing removes it. Each handler already records start_time_, but that comes from unix_time, which is not monotonic, so it is not a reliable measure of how long a session has waited.

I plan to record accepted_ms_ from platform::monotonic_ms at construction. handshake_wait_ms will return zero once a handshake has succeeded or the session is closing. The server gains oldest_without_handshake, which scans sessions_ in accept order and returns the first whose wait has reached at least the stall time, with a floor of 1 ms. push_out_stalled becomes push_out_for_newcomer. It still prefers a truly stalled reader, because that session holds pages, and only then ends the oldest silent connection. Reusing the stall time, rather than adding a new knob, keeps configuration simple: a real peer handshakes within a round trip. The accept path should use a predicate, which I'll call has_session_to_push_out, that is true when push_out_for_newcomer, which the waiting-room path calls, would find a session to end. A silent newcomer still waits in the room.

The test sets the stall to 300 ms and the limit to 4. It fills three places with handshaken readers and the fourth with a trickler, then retries a speaking newcomer for up to 3 s. It should pin down that the newcomer gets a handshake response and an answered request, that exactly one drop is counted as silent_pushed_out, and that every reader is still answered.